When a process that has printed through the console's stdout writer forks, the child can hang or misbehave on its first print. The writer is a function-local static with a recursive mutex. If another thread held that lock at fork time, the lock stays taken in the child forever. The child also inherits the parent's unfinished partial line, so text can be duplicated or mixed up. A forked child should get a clean stdout writer of its own that does not depend on the parent's threads. Any partial line left at exit should still be written.

Today writer() returns a function-local static StdoutWriter. Its destructor writes any leftover partial line to fd 1 at exit. The object holds a recursive_mutex, a line buffer with reserved capacity, and a pause pointer. In a child forked while another parent thread is inside print, that mutex is locked by a thread that does not exist in the child, so the child's first print blocks forever. The buffer also still holds the parent's partial line, which the child would print again. A function-local static has a second problem: if the fork happens while the static is being constructed, the child inherits the initialization guard in the taken state.

I plan to keep the current writer in an atomic pointer that is created lazily with a compare-exchange. Two threads racing on first use each build one, and the loser deletes its copy. No guard is involved. A pthread_atfork child handler swaps the pointer to null, so the child's next print builds a fresh writer. Resetting the old writer's mutex in place would be undefined behaviour, so I don't do that. I also can't delete or flush the old writer in the child, because its state belongs to the parent. Instead I chain it onto a retired list through a retired_next pointer and leak it on purpose. The handler only does an exchange and pointer stores, which fits the limits on what a fork child may do. The exit flush moves from the destructor into a flush_at_exit method. A namespace-scope object calls it on whatever writer is current, so a child that never printed flushes nothing of the parent's.

The print_error comment needs wording that matches the queued-writer behaviour. The sibling code that uses statics for stderr_target and colours_enabled should drop guarded statics for the same reason. Tests should fork while another thread holds the print lock and check that the child prints without hanging. They should also check that a parent's partial line is not repeated by the child, and that the parent still flushes its own partial line at exit.